A caption laid over an animated picture shows on every frame, with no way to limit it to part of the animation. Users want to pick the frames a caption appears on from the caption's own right-click menu, through a new "显示时段..." entry. Exports should then honour that timing, so a caption can appear or vanish partway through a GIF or WebP.

The caption context-menu test today expects exactly six entries in kEffectEntries, from "文字描边" through "自动字号". Each time it picks an entry it compares a six-element list of checked states. Once the caption menu grows a timing entry, that test breaks on both counts. I put "显示时段..." last so the existing entries keep their order and positions. The ellipsis marks it as opening a dialog rather than toggling a state, so it should never report checked. Every expected checked list gains a trailing false. The stroke and shadow toggles still flip only their own slots, and the effects stay {true,false,nullopt}, {true,true,nullopt} and {false,true,nullopt} as before.

The timing itself lives elsewhere. PlacedCaption carries ShownFrames. TakeSnapshot can keep only the captions showing now, or all of them with their frames. PaintCaptions skips a caption on frames it does not show on, and the animation snapshot carries the timed captions. This test only needs to pin that the menu offers the new entry at the end, unchecked, without disturbing the existing toggles. The dialog's behaviour and frame filtering on export probably deserve their own tests.